The Get History action still leans on the one catch-all application state object. It reads the connection and busy flags, the continuous-sampling flag, the record count, the logger clock text and the error-trapping option all from there. It also claims and frees the line itself with a hand-set busy flag, which the main window's other guarded actions now do differently. Get History should take only the line state, logger status and options it actually uses. It should claim the line the same way the other actions do, and leave the busy flag as it found it whatever happens.

Today RunGetHistory pulls an AppState out of GetHistoryServices. It returns early unless Connected is set and neither Busy nor SamplingContinuously is. It then sets Busy, runs DownloadAndShow under RunTrapped with state.ErrorTrapping, and clears Busy afterwards. DownloadAndShow uses that same object to check RecordCount after ReadLoggerStatus and to pass ErrorTrapping to both windows. When it is done it stores the logger clock text in LoggerTimeText. The state has been split elsewhere into the connection's LinkState, a LoggerStatus, the program options and the main window's own state. MainController::RunGuarded now takes the line through ExchangeGuard rather than toggling Busy by hand, so this action is the odd one out.

I give the services what the action really touches: the line, the status, the error-trapping flag and a continuous-sampling flag. I construct an ExchangeGuard from the line and that flag, and run the trapped download only when the guard converts to true. I could keep the manual set-and-clear of Busy on the new LinkState, but that repeats logic RunGuarded has just dropped. It also depends on nothing escaping between the two assignments. The guard probably holds Busy for its own lifetime and releases it when it goes out of scope. That keeps the refusal rules (not connected, already busy, sampling) in one place. I give no needs argument, so it should behave like RunGuarded's default TakeLine.

In the body, RecordCount, LoggerTimeText and the error-trapping flag come from the new members. The early exits stay as they are: the failed-upload message, "No history in memory!" when the count is zero, and the completeness check against RecordCount. The second ReadLoggerStatus after the table still runs before the clock is read back. One edge case needs watching. The continuous-sampling flag is a snapshot taken when the services are built. Whoever builds them, probably MainController, has to fill it from the window state at the moment the action starts and not earlier.

The services struct and its construction site need the new fields. The test rig has to build LinkState, LoggerStatus and ProgramOptions separately. The link now takes the options and the commands take the status. The tests should pin down several things. A download fills the records and table for a single record and for a count spanning two blocks. RecordCount and LoggerTimeText land in the status. Busy is back to false afterwards. For every mix of connected, busy and sampling that should refuse, nothing is prompted and Busy keeps the value it had.